The tool has no way to run a readable scene file headless and look at the result. I want a command that plays a scene for a given number of frames. It should write either the last frame or a contact sheet of frames to a PNG. That lets scene behaviour be checked and compared without opening a window.

The command table in Commands() lists each tool command with a name, a one-line description, a usage string and a handler. The picture and compare commands are already there, so a scene runner fits as one more entry. It needs a RunScene handler declared in a new SceneCommand header, included next to the other command headers. The usage should state the inputs plainly: an optional game directory that defaults to the current one, the scene file, a frame count, the output path and an optional sheet size. The output can then go straight into compare for checks.

To run scenes outside the live engine, the scene script probably needs to set draw priority on any object. SetPriority is being moved from the derived drawable up into the base object, next to Priority(). The new comment there says a priority change takes effect at the next composition, when the draw list is sorted again. That ordering is worth a test: change the priority mid-run, render, and check the order. The command itself should be tested on a bad frame count, a missing output path, and a sheet of K frames.